Every time the reference-curve editor opens, its edit form stays in memory after the editor closes. Repeated edits keep piling up forms that are never freed. Closing the editor should release the form and everything it holds.

In `editReferenceCurve`, `spec` is a shared pointer to the form, and the form owns `spec->apply`. The `apply` lambda captures `spec` by value so it can read `spec->count` when it sizes the `rows` vector. That makes a cycle: the form holds the lambda, and the lambda holds a strong reference back to the form. The count can never reach zero, so the form and whatever its lambdas capture, such as `cells`, live for ever. I'll capture a plain pointer instead, `form = spec.get()`, and add a comment saying why a shared capture must not come back.

A `weak_ptr` would also break the cycle, but it needs a lock and a null check on every call. That guards a case that cannot happen while the form is the one calling its own `apply`. The raw pointer is only valid as long as nothing copies `apply` out of the form and calls it after the form is gone, so I still need to check the callers. I should also check that no other lambda in this function captures `spec` strongly, because that would keep the cycle. A test should open and close the editor while holding a `weak_ptr` to the form, and then check that it has expired.